The PNG reader is gaining a second way to inflate image data. Small enough pictures will be inflated in a single call, and anything else still goes through the block-by-block streaming path. The PngSuite comparison test against libpng only ever drives the reader with its default settings. Once the one-call path exists, nearly every suite file would take it, and the streaming path would lose its check against libpng on valid files. Both paths need to be checked against libpng on every valid suite file. Each result should be reported under a name that shows which path it came from.

Today DecodeWithReader builds a plain TBGRAReaderPNG and reads the file. PngSuiteTest takes only the file name as its parameter, and the Valid instantiation names each case after the file with its four-character extension stripped. With the whole-picture path in place, InflateWholePicture is used whenever rowReductionLevel_ is zero and the filtered size fits under WholeInflateLimit(), which defaults to 256 MiB. Every PngSuite image is tiny, so the default reader would probably never reach InflateScanlines on a valid file. The two paths also size and clear the bitmap differently: SetSizeUninitialized on the whole path, SetSize plus a transparent Fill when the size is kept on the streaming path. So each path needs its own pixel comparison.

WholeInflateLimit is a protected virtual on the reader. Rather than inventing a test-only flag in the reader, I can subclass it in the test and override the limit to return 0, which sends every file down the streaming road. DecodeWithReader gains a road parameter that defaults to Whole, so any other caller keeps its current behaviour. It constructs both readers and binds a reference to the one the road picks. That is cheap and avoids a pointer or heap allocation.

The parameter becomes a tuple of file name and road, produced by testing::Combine over the suite files and both road values. The name generator keeps the stripped file name and appends "_whole" or "_streaming", so the names stay valid gtest identifiers and remain unique. The comparison body is otherwise unchanged: same dimensions check and the same pixel loop against DecodeWithLibpng. The corrupt-file cases are left as they are. Damaged streams already fall back to streaming when the one-call inflate refuses them, and the direct InflateWholeStream unit test covers that refusal.